When a reading arrives late, for example on a starved machine, the timeline restarts its placement there. Later readings that are on time then count as "far earlier" and are ignored, so the audio stays late for good. The placement should come back to the readings within about half a second, and it must never put audio over audio already placed.

Today `place` sees a reading more than `restartFrames` before `next_` and puts the chunk at `next_`. That is right for a short burst delivered faster than it plays. But if the restart itself came from a late reading, every on-time reading after it is also far earlier, so the placement never recovers. I want a limited patience instead. I remember where a run of consecutive far-earlier readings began, and follow `next_` only while the run spans less than a new `resyncFrames` tolerance, 0.5 s by default. After that I take the measured start and clear the marker. Any reading that is not far earlier also clears it, so one burst never builds toward a resync.

Moving back means the new start can fall inside audio already placed. So I track `placedUntil_`, the furthest end placed while `next_` is set. I raise `skip` to cover the overlap, but never below the skip the nudge path already set and never above `frames`. `reset` must clear both new fields, and the header comment and tolerance struct need updating. A test should restart on a reading 14400 frames late, feed on-time readings, and check that nothing overlaps and the final error is zero.